The test helper that describes a WAVE header a test wants to bend is called WaveSpec. The name reads like a reference to the format specification rather than a description of one file's header layout, and that confuses readers of the reader, writer, mutation and CLI tests. Rename the struct everywhere it is used so the name says what it is. Test behaviour must stay exactly the same.

The shared test header defines a struct whose fields include formatTag, channels, sampleRate, bitsPerSample, dataSize, riff, withExtraChunk and extraChunkBody. MakeWave takes that struct and builds a canonical 44-byte header, plus an optional extra chunk, followed by a ramp of data bytes. Test files refer to the struct either through test:: or zolvane2::test::, or through a using-declaration. In this mutation test, locals named spec feed MakeWave for the random-mutation loop and the truncation loop. The word "spec" suggests the format standard, but the struct is really a layout of fields a test can change, so I am renaming it to WaveLayout.

This is a pure rename with no alias kept. An alias would leave two names for one thing, and every use is inside the test tree, so a clean cut is easy. Here I also rename the local variables from spec to layout so they match. Besides the helper definition and MakeWave's parameter, I need to update the reader, writer and CLI tests, including their using-declarations. A leftover use of the type anywhere breaks the build, so I will grep for WaveSpec afterwards. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour is the same.